When the find bar opens over a conversation pane, it sits on top of the text and hides the first visible line or lines. The bar should sit in a free strip above the text, so no line is ever covered. That strip should go away again when the bar closes.

Today the find bar is laid over the pane at its top edge, and the pane keeps drawing text right under it. So whatever line is scrolled to the top is hidden while the user searches, and that can be the very match they want to see. The cleanest fix is to have the pane give up a strip at the top through viewport margins. I'll add ReserveTop on CREdit that calls setViewportMargins. Moving the bar somewhere else, or scrolling the text under it, would either change the layout or fight the scrolling. Margins push the viewport down and keep scrolling and selection working.

The find bar has to reserve the strip whenever it takes a pane. It has to give the strip back when it closes, and also when Follow switches it to another pane, so an old pane doesn't keep a dead gap. The height is the bar's size hint plus 4. A pane that isn't a CREdit just gets no reservation. The test should check that the bar's rectangle doesn't intersect the viewport's rectangle once both are mapped into the view. After Escape, it should check that the viewport's top is back at the frame width.